Test helpers that build CDSDATA models are copied across several test files: loading a DSP with filter rows, placing allocated filters, and opening and editing filters. Each copy behaves slightly differently and sits in its own ad hoc namespace. I want one shared, consistently namespaced set of model-building helpers that every test uses.

This header lives in namespace channel_testing. Besides the hex Sent helper and Configure, it has LoadDsp, which gives `count` pool rows starting at `first_row` an eq_owner of 0 and an eq_dsp of `dsp`, so that CalDSP1/CalDSP2 reach a budget. The EQ dialog test has its own LoadDsp1To, which walks down from row 38, plus PutFilter. The memory realtime test has AddFilter. They are all near-duplicates that differ in small ways. I'll move pool-row filling into the shared model builder, where the input and output page tests can call kvtest::OccupyRows. This header keeps only the page-specific helpers, under kvtest::channel_pages, to match kvtest::editor_dialogs.

Callers need their arguments reordered, so LoadDsp(m, 0, 10, 20) becomes OccupyRows(m, 20, 10, 0, 0). A dsp of -1 has to carry over for the unassigned case. The existing QCOMPAREs on CalDSP1/CalDSP2 (17, 18, 37, 20) should stay, to show the budgets did not change.